When a run restarts from a save and a body's output file or the energy file has gone missing or been emptied, the restart carries on. It makes a new file that holds only the records after the save, with no header, and no reader accepts that file. The restart should stop with a clear error instead. Also, a header written at the start of a new file always gives the run's initial time, not the time of the file's first record.

Right now check_data_file lets a missing or empty file pass, because find_kept_records returns null and it just returns. The restart then reopens the file. write_outputs writes headers only on the first output of a fresh run, so a headerless file starts partway, and the existing test even accepts that. I want the check to refuse with ENODATA whenever least is nonzero. The message should say whether the file is missing or holds 0 of the keep records. Standard output ("-") still passes, and so does least of 0, which covers a body that changes class when the save is not whole. The tests in DamagedFilesSavesAndLinks need rows for a missing output file, a missing energy file and an emptied file, and the KeepWhatARunLeaves row for a file never written goes away.

The caller will also need to know whether any selected output file already exists, so I am declaring output_files_exist, which stats each selected body's file. A file begun by this run can start at a time other than zrv_tinitial, so write_outputs takes a first_time and passes it to fill_output_header. check_outputs keeps passing zrv_tinitial. The callers of write_outputs still need a look to supply first_time.